Several source and test files have lines that run past the project's line-length limit, so they do not match what the formatter produces. In the simulated instrument, the bad-checksum branch and the bulk-dump header initialiser are among these long lines. Reflow them to the house style so that a formatting check passes and later diffs stay small, with no change to behaviour.

In SimulatedInstrument::Take, the Answer::BadChecksum branch is a single if statement. It bumps the second-last byte of the dump, the checksum position, by one and masks it with 0x7F, and the whole thing sits on one long line. In BulkDumpOf, the header vector is built from F0, 43, DeviceNumber & 0x0F, 5E, the two size bytes and the three address bytes, packed onto two long lines. The formatter wants something else in both places. It moves the if body onto its own indented line, and it gives each initialiser its own line once the list no longer fits. I only reflow the code. I keep the byte order, the casts and the mask exactly as they are, and I add no braces and no helpers, so the output of the formatter is reproduced rather than redesigned.

The same pass touches the device-number and receiver tests, the MIDI callback, TPerformancePage and the slider-message fixture. All of those are whitespace and line breaks too. No test needs to change for this. The existing tests that check dump headers, bad checksums and truncated answers should still pass unchanged, and running the formatter over the tree again should leave these files as they are.